Starting a recording truncates the output file at once. A run that is refused at its start, or that crashes partway, destroys the previous recording or leaves a half-written one in its place. The file named for the recording should keep its old contents until the new recording ends, and then be replaced whole. A symbolic link, FIFO or other non-regular file at that path should be refused cleanly rather than used or waited on.

Today `Recorder::Create` opens `file` itself through `ky::OpenPrivateFile` with O_TRUNC. The old comment promises this never goes through a symbolic link. Whatever the path held is gone the moment the recorder exists, and the header and events then go straight into it. `Finish` only flushes and returns `mFile.Finish()`. I will write instead to a sibling named FILE.PID.partial; the pid keeps two concurrent runs from sharing it. `Finish` then renames that file over `file`. Because rename is atomic within a directory, readers see either the old recording or the complete new one.

Before opening the partial file I check the target with lstat. If nothing is there, or a regular file is, it may be replaced. A link or a FIFO is refused with its reason in `error`, because rename would otherwise silently replace a link, and a FIFO would block a direct open. Even a recording that is cut short still gets moved, since what it holds is worth keeping. If the rename fails, I keep the partial file and record why in `mProblem`, and `ErrorText()` prefers that message over the buffer's. `Finish` must be idempotent through `mFinished` so that a second call does not rename twice. Callers probably need to create the recorder only after checking the command line and inputs; that still needs a look.

Tests should pin down the following. An existing file is untouched until `Finish` runs. The partial file disappears after a successful finish. A link or FIFO is refused at `Create`. A second `Finish` returns the same result. A failed rename reports the kept partial path.